Stretched plain copies are slow on large destinations. Every destination pixel pays for three full divisions. When a stretch repeats source rows, each repeated destination row still recomputes every pixel even though it ends up identical to the row above. We want these copies to run noticeably faster, and every output pixel must stay bit-for-bit identical to today's rounded average, (sum + total / 2) / total rounded down. That covers all totals, including very large ones, and clipped rects whose columns have no source coverage. Exact output matters because results are compared pixel for pixel.

Today ResampleCopy sums in two passes. It sums down the row's taps into one row of per-cell sums, and it rebuilds that row only when the taps differ from the last summed row. It then sums across each column's taps. For every pixel it calls RoundedShare three times. That function does a double division when total is below 2^44 and an int64 division otherwise. So each drawn pixel costs three divisions. A destination row whose taps match the row above also goes through the whole per-pixel loop again, although its pixels come out the same. The down pass also clears the sums with std::fill before it accumulates.

My plan is to replace the division with a multiply by a precomputed reciprocal, then fix the result by one. The total is always columnWeight times rowWeight. I can store 1.0 / columnWeight once per column and compute 1.0 / rowWeight once per row. Their product approximates 1 / total. I truncate n * inverse and correct it: decrement if q * total exceeds n, increment if (q + 1) * total is at most n. That gives exactly floor(n / total), provided the estimate is off by less than one. I keep the 2^44 cutoff as a named constant. Below it, sums stay under 2^52 and the double estimate is within one. At or above it, I still divide outright. The corrected products are about n plus total, so they stay well inside int64. I rejected the obvious alternative of keeping the current "exact in double" division, because the division itself is the cost I need to remove.

The second saving is copying pixels. When rows y and y - 1 have equal taps and y - 1 was drawn in this same rect, I memcpy the rect's span from the row above. This is only correct if every column in the span is actually written. A column with zero weight is probably skipped in the lines I am not changing, so the row above would hold stale destination bytes there. That is why I only copy when all weights in the rect's columns are positive. I track the taps of the row above in `above`. I reset it at the start of each rect and whenever a row has empty taps, so a copy never jumps across a gap or comes from another rect. After a copied row `above` is left unchanged, which is still right because the taps were equal.

I also move the down pass into SumDown. It assigns on the first tap instead of zero-filling first. Moving the tap comparison out of a lambda into SameTaps lets both checks share it. A column weight of zero gets an inverse of 0 to avoid dividing by zero. Such a total is presumably skipped before RoundedShare is reached, but I should confirm that.

Edge cases: a quotient that is exactly whole must not be knocked down by an estimate just under it, and the correction handles that. Totals just below and at 2^44 take different paths. Rows with nonempty taps should have a positive rowWeight, which I should verify before relying on 1.0 / rowWeight.

Tests should compare RoundedShare against plain integer rounding over random and adversarial sums. These should include exact multiples, n = k * total - 1, and totals near 2^44. They should also check whole-image output against the current code for stretches that repeat rows, for clips with several rects, for rects with uncovered columns, and for empty rows between identical ones.